Many test fixtures repeat the same boilerplate to point the profile at a private temporary file. Each one makes a /tmp directory, saves the old profile path, sets a new one, and later cleans up and restores the path. The copies have drifted. This app test silently falls back to "/tmp" when directory creation fails, and cleans up with a hand-written remove/rmdir. I want one shared way of doing this, so every fixture behaves the same and failures are reported instead of ignored.

Right now CScopedProfile in the app tests stores the old profile path and calls mkdtemp on a "/tmp/pelmora-app-XXXXXX" template. If mkdtemp fails it quietly uses "/tmp" as the directory. It then points theProfile() at pelmora.ini inside that directory. The destructor removes only that one file, rmdirs the directory, and restores the old path. The fallback worries me most. A failed mkdtemp leaves the test writing straight into /tmp/pelmora.ini with no warning. Also, if anything else lands in the directory, rmdir fails silently and the directory is left behind. The WAAS, serial, location, command-line and dialogs fixtures repeat a slightly different version of this logic, mostly using rm -rf through std::system.

I'll route all of them through the shared testsupport::CTempProfile: Make with a prefix, Dir and File to read the locations, and Restore to clean up. This is a constructor rather than SetUp, so ASSERT can't be used. ADD_FAILURE reports a failed Make and lets the constructor finish. Path() now returns the string by value because File() probably builds it each time, while Dir() can still return a reference. The ResetLogSettings and theAutoConfigure handling stays as it is. The includes that were only there for the old code (cstdio, cstdlib, unistd.h) can go. A test should pin down that the profile path lives under Dir() and that the previous path comes back after the fixture is destroyed.